The controller's command templates can only be read through gettemplate, which takes a string such as "bscueinfr" and returns an empty string for any unknown name. A misspelled name therefore fails quietly. Tests and callers need a typed way to read a template, so that a wrong name is rejected at compile time.

Today the controller keeps seven templates as strings behind templateLock. queueFrame, buildCueIn and buildOut patch them under that lock, and gettemplate looks one up by name, returning "" for anything else. I am moving the templates into their own owner, which guards its data with its own lock. It offers setCueIn, setOut and queueFrame keyed by an Id enum, and the controller exposes it read-only through templates(). I am not keeping gettemplate as a thin wrapper over the new owner, because its string lookup is exactly the weakness: a typo compiles and quietly yields "".

Every test that reads a template has to move to templates().get(CommandTemplates::Id::...). That covers the cue-in checks in this file, including the one for the timecode before the offset, which must still read "FR0000000SE\r". The same goes for the out-point, shuttle, chapter and concurrency tests. The tests should keep pinning down the exact bytes: "FR0001650SE\r" for a one-minute cue with the five-second offset, and "FR0000000SE\r" when the cue lies before the offset. That proves the patching did not change when it moved.